Tests that install their own accessibility event handler get nothing from the view unless a real screen-reader bridge is active. On machines without one, such as headless test runs, the view's announcements for selection, row selection and listing changes are never built, so these tests cannot check what a reader would hear. The view's events should reach a test's handler whether or not a bridge is active, and in the same shape they would have after going through our filter. Tests should also be able to push an event that Qt hands over through that same filtering.

Today every announcement calls QAccessible::updateAccessibility directly, and Listened bails out unless QAccessible::isActive() is true and the view is visible. Our Filter sits behind the update handler that Install sets up and passes events on to forwardTo, which is either the platform bridge or a handler a test registered through ForwardTo. Without an active bridge, Listened returns false, so nothing is built. Even if an event were built, updateAccessibility probably would not reach our filter in that state. A registered test handler is therefore dead weight exactly where tests run.

I want one small routing helper, Send, that every announcement uses. When accessibility is active, it keeps calling updateAccessibility so the event goes through Qt and our installed handler as before. When it is not active but forwardTo is set, it calls Filter directly. Listened widens to accept either condition, still requiring the view to be visible. I could instead call forwardTo straight from Send, but that would skip whatever Filter does to the event, such as building the row event it forwards. The test would then see something other than what the bridge gets. Forcing accessibility active in tests depends on the platform and is fragile. Going through Filter keeps one path.

I also want a public Deliver that hands an event straight to Filter. It goes on the class next to ForwardTo, documented as an event arriving the way Qt hands it over. A test can then feed Qt-shaped events through the same turn without depending on the bridge being active. SendForRow, AnnounceRowSelection's state change, AnnounceSelection and AnnounceListing's model reset and name change all switch to Send. AnnounceListing still calls queryAccessibleInterface while inactive, which I expect to work but should check. Whether AnnounceFocusRow and any other callers of updateAccessibility in this file need the same switch still needs a look.

A test should install a handler with ForwardTo, and show the view with no bridge active. It should then change the selection and assert that the handler receives the SelectionWithin event and the per-row state and add/remove events. It should also check that a hidden view yields nothing, and that with no handler and no bridge nothing is sent. Deliver should produce the same forwarded events Filter gives.